Scripts that build things up piece by piece run in quadratic time. A string grown with `.=` in a loop is copied whole on every step. A call with many arguments copies the remaining arguments once per argument. A long arithmetic or concatenation expression rebuilds its value list at each operator. A dictionary filled with many keys rescans its key list on every insertion. Ordinary scripts that assemble text or data slow down sharply as they grow. These operations should cost roughly linear time overall, and no script should be able to see any change in the values it gets.

Today `ScriptString` holds a `Text const`, so `.=` always builds a new string from the current value plus the right side. A loop that appends n pieces therefore copies O(n²) characters. `HostList` is a plain vector. Expression value lists grow from the right end, so each step puts a value in front, which probably means an insert at the start or a fresh copy. `collect_parameters` receives arguments nested one level per argument and copies the rest at every level.

The common cause is that these values are treated as strictly immutable even when nobody else can see them. I want a cheap test for "the caller holds the only reference". The test is `is_sole_reference` on `HeapObject`: an acquire load of the count compared with one, which pairs with the release in other holders' unref. Where that test holds, I can mutate in place. A string gets an `append` that asserts sole ownership, grows `m_text` with the storage's geometric growth, and clears the cached hash. That hash reset matters: a string may have been a dictionary key earlier, and a stale hash would misfile it afterwards.

The count only means something if every holder is counted. `BorrowedValue` deliberately skips the count, so its comment has to forbid borrowing strings; otherwise a count of one could hide a live borrow. In the `.=` path I also need care around two points. First, resolving the right side may briefly copy the target string, so I recheck sole ownership after resolving. Second, a two-character result may be a literal marker like "{}" that assignment turns into a container, so that case keeps the ordinary path. I exclude "this" and only use a slot the scope holds itself.

For lists I avoid making every push-front linear. `prepend` flips the vector to back-to-front once and then pushes at the end. The next `items()` call, const or not, settles the order with one reverse. That requires `m_items` and a reversed flag to be mutable. This is acceptable because reads happen under the interpreter lock like all script-value use, and only a list its caller holds alone is prepended to. I add a `collected_arguments` flag so `collect_parameters` can recognise a rest list it built itself, which holds resolved values, and prepend to it instead of copying. For that, the dispatcher must hand operands over by move (a `take`), so `operands` can no longer be a const reference. Separately, dictionary key listing switches to a hash set once the key count passes a small threshold. Deletion and `unset` must keep that set in sync.

A test should pin the hash invalidation. Put a string into an `OrderedMap` as a key, drop the map, and append in place. Then insert it into a map large enough to build its hash index. The key must be found under the new text and not under the old one.